The Stack Wizard in the drawing window runs its own private code path. The window shows the dialog directly, reads the kept stack settings from the window, and refreshes commands itself. The script's stack commands and the command layer go elsewhere. So the window's command is not a proper command: its enabled state does not track whether text is marked, and nothing shows that a window-made explode gives the same saved drawing as the equivalent script. The wizard should run as a regular command, be enabled only when text is marked, and give results identical to the script's.

Today TCADChild::StackWizardCommand does everything inline. It resets activity, checks HasMarkedText, builds a TStackWizard from the window's own stackKept_, sets up help, refuse and apply hooks around ApplyStackWizard with an override wait cursor, and calls RunStackWizard. Nothing registers a StackWizard command with the workspace. Its enabled state therefore cannot come from the command facts, and a non-GUI host cannot run it. The scripted path has its own route, so the two can drift apart.

I want the logic moved into the workspace side. A RunStackWizardCommand is registered under TCommandId::StackWizard. It takes the text from ws.Layout(), uses ws.Kept().stack, and asks for settings through ws.AskSettings. The window only registers a settings source that shows the form with its hooks. The apply callback uses Host().Busy instead of QApplication cursors. I could have kept the dialog code in the window and only added an enable rule, but then the window and any other host would still diverge. If the source answers Ready without having applied (a host that does not show a form), the command applies the wizard itself and reports failure through ShowError. If the wizard already applied, or the user cancels, nothing more happens. StackWizardCommand shrinks to RunCommand(TCommandId::StackWizard) plus refocusing.

The command-state tables need a textMarked fact that gates StackWizard. The tool box's Stack row also needs the Stacks feature, and the form should honour the row states it is given.

The window test needs to check two things. After UpdateCommands, the StackWizard action is enabled when text is marked. The window's result also matches the script's. Beyond comparing character codes, I save both drawings, the window's via FileSaveAs and the script's with a save line, and compare cli::RunInfo JSON for them, asserting it contains "text". RunInfo needs the fonts dir, and the window reads the fonts directory from its profile at start. So I write Directories/Fonts into the config before Start(), and the test now includes the CLI verbs header for cli::RunInfo.